Our FTP client refuses any user name, password, folder or file name with a character outside Latin-1. It says only that FTP "cannot send" it, and the failure is reported as an unknown error. Sites with Polish, Cyrillic or Japanese folder names therefore cannot be uploaded at all, even though most servers today announce UTF-8 support. Paths should go out as UTF-8 whenever the server announces it. Against servers that don't, the refusal should name the path and explain why it cannot be sent, and it should be reported as an argument problem. Logins to old servers must keep working.

Today checkArgument does two jobs at once. It rejects control characters (below 0x20, 0x7f, and 0x80 up to 0xa0), which would end or split an FTP command. It also rejects anything at 0xff or above, which is IAC or outside Latin-1. The rejection is stored on the command when it is queued. _q_startNextCommand then turns it into an error of kind UnknownError. The second check is the real limit: the wire encoding is fixed to Latin-1, so a name in any other script never leaves the client.

RFC 2640 allows UTF-8 pathnames, and RFC 2389's FEAT reply is where a server says so. The encoding cannot be known when login(), cd() or put() is called, because those calls only queue commands. It is only known after the server has answered FEAT. So I am splitting the check in two. Control characters stay a hard rejection at queue time. Characters at 0xff or above become a separate condition, stored as needsUtf8 on the command, and it is checked when the command actually starts, against pi->isUtf8(). The message says which path and why: the characters are outside Latin-1 and the server does not announce UTF-8 (FEAT). A user can act on that, unlike "cannot send". Both cases now fail as InvalidArgument rather than UnknownError; I still need to confirm that error kind exists in the QFtp enum or add it.

User name and password are different. They are sent before FEAT, so they can never rely on UTF-8. checkLoginArgument keeps the old combined behaviour for them, with the old wording. FEAT itself goes last in the login command, after USER and PASS. I considered sending FEAT before USER. Leaving it after PASS keeps the existing 230-skips-PASS handling intact, and it still runs before any path command. QFtpPI parses the 211 reply, sets its UTF-8 flag on a " UTF8" feature line, and queues OPTS UTF8 ON. Reply decoding and outgoing encoding should follow that flag. I still need to check that the sending side actually encodes with it, and that connectToHost resets it.

Old servers must not lose logins. A server that answers FEAT with 500, or refuses OPTS UTF8, would otherwise fail the Login command through _q_piError. I am extending the existing ALLO exception there: for a Login command whose current PI command starts with FEAT or OPTS UTF8, the error is ignored. In the FEAT case the client simply stays on Latin-1. If OPTS is refused, the FEAT announcement still counts, per RFC 2640.

One edge case: 0xff itself (ÿ) is valid Latin-1, but as a byte it is IAC. It stays in the needs-UTF-8 set, so the message's "outside Latin-1" wording is slightly loose for that one character. Latin-1 names such as "café" keep working on servers without UTF-8, as before. Control characters are rejected even on UTF-8 servers.

Tests should cover these cases. With FEAT announcing UTF8, a name like "łódź 日本" arrives as UTF-8, with OPTS accepted and with OPTS refused. A Latin-1 name to a UTF-8 server also goes out as UTF-8. With no UTF8 feature, or no FEAT support at all, Latin-1 is used and login still succeeds. Higher up, mkpath against a server that announces nothing should fail with the new message and send nothing for that path. Against a real UTF-8 server, the nested folders and file should land on disk with their names intact.